Each start of the program deletes the previous log before starting a fresh one. When a run's changes fail to save, the log that would explain why is gone by the next launch. Keep the previous run's log alongside the new one so that failure can be diagnosed afterwards.

Today SetLogFolder creates the folder if it is missing and builds g_logPath from the folder and kLogFileName. It then calls std::remove on that path and resets g_writeOffset to 0. So the only record of the last run disappears the moment the next one begins. I'll add a second name, kPreviousLogFileName, next to kLogFileName in the header. SetLogFolder will rename the current log to that name. If std::rename fails, it falls back to the old std::remove so the fresh log still starts empty. On POSIX, rename replaces an existing target. On Windows it fails when the target exists, which would probably leave only the removal and no saved copy, so that platform needs a look. The "__MEMORYMAX__" case should not rename anything, and I'll update the header comment to describe the new behaviour.

The front-end test's UserFiles already skips logfile.txt because the log carries timestamps. The second run in that test will now leave a previous log too, so that file must be skipped as well. I'll have the test include core/log.h and compare filenames against both constants rather than a literal. A test should pin down that after two SetLogFolder calls the previous file holds the first run's text and the current log starts empty.